The file list in the Qt interface shows all its text in fixed English. The column headers, the status words (Waiting, Converting with a percentage, Done, Skipped, Failed, Not converted) and the "MB" size label never pass through Qt's translation system. The estimated size is always written with a dot decimal separator, whatever the user's locale. The list should show translated headers and statuses when a translation is loaded, and should format the size number by the user's locale. Other parts of the window are being made translatable too, and this list must not be left behind in English.

Today TFileListModel keeps its header captions in a plain const char array, and headerData wraps them in QString directly. The status column and its tooltip get their text from RowStatusText, which probably comes from shared non-Qt code and returns a std::string. The estimated size is built with fmt::format using "{:.2f} MB". None of these strings pass through tr(), so lupdate never collects them and a loaded translator cannot change them. fmt also always writes a dot as the decimal separator.

For the captions I want to keep the static array, because headerData indexes it by section. So I mark each entry with QT_TRANSLATE_NOOP under the "TFileListModel" context, and headerData calls tr(Captions[ASection]) when it runs. The context string has to match the class name exactly, or tr() will look in the wrong context and find nothing. The main form has its own copy of these captions and is being marked the same way under "TMainForm". That means two contexts with duplicate entries, which is acceptable.

For status I can't simply wrap RowStatusText's output in tr(). Its "Converting N%" text has the number baked in, so no translation entry could ever match it. I'll add a member StatusText that switches on TRowState and calls tr() for each state other than None. Converting becomes tr("Converting %1%").arg(Percent). The trailing % after %1 is not a placeholder, so arg() leaves it alone, but I should confirm the output reads "Converting 42%". None returns an empty string, as before, and a fall-through return covers values outside the enum. The tooltip becomes a QString built from StatusText, with ": " and the detail appended when a detail exists. The detail text itself stays untranslated, since it comes from the engine. I'll leave RowStatusText in place, because other code may still use it; that needs a look.

For the size I use tr("%1 MB") with QLocale().toString(value, 'f', 2). This keeps two decimals and honours the default locale's separator, and it lets translators change or move the unit. This way the result depends on QLocale's default, so under the C locale the text should match what fmt produced before. The fmt include is probably still needed for other cells, so it stays.

Tests should run under a fixed locale and check that with no translator loaded, the headers read "Source" through "Status". They should also check that the status cell for each state matches the old English text, including "Converting 42%" and an empty cell for None. The tooltip should append ": detail" only when a detail is present. Finally, a size of 1.5 should format as "1.50 MB" under the C locale and with a comma under a German default locale.